The docfile serializer behaves badly around failures and sharing. If it is destroyed while an exception is unwinding, it still commits, so a half-written save replaces the good file. Two readers cannot open the same file at once, because every open locks the file for sole use. A commit or a close requested while an object's data is still being written goes ahead in the middle of that data. When a close's commit fails, it is not clear what is left on disk. I want an interrupted or failed save to leave the file exactly as it was last written. Readers should share a file, while a writer keeps its file to itself.

Today the destructor hands `close()` to `detail::closeReporting`, so destruction always commits, even when the object is going away because of a throw. Every `StgOpenStorage` and create call uses `STGM_SHARE_EXCLUSIVE`, including the Read path, which is why a second reader fails. `commit()` opens a `Transaction` without checking whether a write is in progress. `abandon()` just resets the storage pointer, and a reset does not clearly discard uncommitted changes.

My approach is to record `std::uncaught_exceptions()` in a `useBegun` member at construction and again in each `open`. The destructor then passes that count to `closeReporting` together with a second lambda. That lambda calls a new `endUse(true)` to let go of the store without writing, and it reports whether a write was in progress. I expect `closeReporting` compares the counts and picks which lambda to run. Comparing against a snapshot is better than checking `uncaught_exceptions() > 0`, because a serializer used inside a destructor would then still commit normally. `close()` gets the same "drop" guarantee when its commit fails. Sharing comes from `detail::storeSharing(mode)`, so readers share the file and writers stay exclusive. `abandon()` should drop the store through `detail::dropStore`. To let `commit()` call `checkIdle()`, I add `runOpen` and `loadOpen` flags marking when an object's data is being written or read. Alongside this I add two checks. `boundNesting` refuses data that would nest deeper than a reader goes. `refuseStored` refuses a second run of data for a record the store already holds. `CommonSerializer` needs the matching treatment.

Tests should cover several cases. A serializer destroyed during a throw must leave the previous file byte-identical. A failed commit inside `close` must leave the file as last written. Two Read opens of one file must both succeed, while a writer blocks others. A commit requested while an object's data is being written must be refused. The messages "Serializer: nesting too deep" and "Record duplication detected" should be checked, including for a record written in an earlier opening of the store.